The door station's parameter limits and captions are written out twice. The upload check that rejects out-of-range values keeps its own hard-coded list of ranges and English captions. The parameter page keeps a separate copy of the same limits, item keys and defaults. The two lists can drift apart, so a value the page accepts could be refused, or the reverse. The failure message also shows an English caption whatever language the user has chosen. Both places should work from one definition, and the message should use the localized caption.

Right now CheckParameterRanges builds a local array of Range entries. Each entry holds a Latin-1 caption, the device getter's value, and a minimum and maximum: 6 to 600 for monitor and camera switch, 10 to 600 for wait and talk, 1 to 99 for unlock, and small ranges for the four choice fields. It throws an OpFailure with kFailKey for the first value outside its range. The parameter page sets its spin-box ranges from its own literals and has its own item-key arrays and a Defaults struct. The device record carries yet another set of defaults in its KV450_FIELD declarations.

I want one parameter table, in a ParamTable.h, that both sides read. Each spec will carry a caption key, an editor name, minimum, maximum and item keys. The check will loop over ParamsOutOfRange(device), throw on the first spec it yields, and read the value through ParamValue(device, *spec). The caption goes through Lang(spec->captionKey), so the message follows the UI language. The message format stays the same. For a choice field I keep the numeric minimum and maximum rather than item texts, because that is what the check compared before.

Other places move with it. The page builds its spin boxes and combo boxes from the specs. The device fields' in-class defaults become 0, and Init now sets the parameters from the table's defaults. That change is risky: anything that reads a device before Init would now see 0 and fail the range check. I still need to confirm that the constructor calls Init. Tests should pin that a fresh frame still shows 30, 90, "Enabled" and "Ring Once". They should also check that an out-of-range device gives the failure text with the translated caption and the exact bounds, and that a value sitting exactly on a bound passes.